Today a cell in the config matrix shows its LED mode only by colour. A user who cannot tell the colours apart, or who needs a tooltip or a text export, has no way to read the mode. Each mode needs a readable Polish name: off, slow blink, fast blink, steady, and not available. Each lit mode also needs a single letter, so a cell can show its mode without relying on colour. Both must be covered by tests.

Right now the mode helpers give only two things for a value: next_led_mode, which steps 0→1→2→3→0, keeps 255 at 255 and sends other values to 0, and led_mode_color, which maps the value to an Rgb. Nothing maps a value to text. I will add led_mode_name, which returns UTF-8 lower-case Polish names for the five known values and an empty string for any other value. I will also add led_mode_letter, which returns 'W', 'S' or 'C' for the three lit modes and 0 for everything else, including off and not-available. Those two have no lit state to mark. I considered one table or struct per mode, but separate free functions fit beside led_mode_color and leave the existing callers alone. Returning const char* avoids an allocation, because the names are literals.

The existing table test already covers each interesting value: 0 to 3, 255, and the stray values 7, 4 and 254. So I will add name and letter columns to that test instead of writing a new one. The test should fix the exact UTF-8 strings, which makes any change to the diacritics visible. It should also fix the empty name and the zero letter for the unknown values. Comparing const char* against std::string in EXPECT_EQ compares the contents, so the std::string column works. Hoisting the cast into a local keeps the four checks readable. The declarations go next to led_mode_color in the header.